Today ping, traceroute and telnet decide reachability by searching for a path, not by following what each router would actually do with the packet. A switch or PC probes from every router its LAN hangs off, not from its default gateway, and a target on a LAN is probed through that LAN's router addresses instead of being delivered. The wanted outcome is that every probe behaves like real forwarding: it leaves the console's device, is passed on by each router's routing table with the access lists applied, and must find its way back. NAT and traceroute output should follow the same path.

Right now each command builds a `Prepared` state: a `PathSearch` plus a list of start devices. For a router that list is the router itself. For a switch or PC it is every uplink router from `get_switch_uplinks`, with the packet source set to the device's own address. `probe_address` then tries each start in turn. When the target has LAN gateways it probes those gateways instead of the address. The ping, traceroute and telnet callbacks are passed in as a `std::function`. Traceroute from a switch or PC also looks up the facing interface in `sw_riplist` and puts it in front of the router's result.

The cause is that the whole approach is a search over possible starts and gateways, not a simulation. A PC whose LAN touches two routers can reach a target through a router that is not its default gateway. The router's routing table never decides which way a packet goes. Nothing checks that the reply can get back to the source. The `PathSearch` also carries state from one start device to the next, such as `source_ips`. The existing test `EveryProbeStartsFromItsOwnSourceAddresses` exists only to guard against that state leaking.

I am moving to the `Forwarding` object from forwarding.h. It is built once per command, so the segments, links and lazily computed routing tables are shared across every target address of a ping, traceroute or telnet. Each probe is a single `probe(console.device, address)` call. It starts at the console's own device, whatever its kind. Patching `PathSearch` to respect routing tables would keep the multi-start loop and its shared mutable state, which is the root of the trouble. With the new object, `prepare`, `probe_address` and the `Probe` alias all go away, along with the `<functional>` include. Traceroute shrinks to calling `traceroute_text` on the `Forwarded` result, telling it whether the console is a router. The "entered at" address that the `sw_riplist` lookup used to supply now comes back inside the forwarding result.

Ping keeps one special case. An address that is a NAT inside global on the first router the probe meets answers there, because that router translates it. I add `first_router`. For a router console it is the console itself. For a switch or PC it is the owner of the `default_gateway` setting's address, or empty when that setting or its owner is missing. A router console then answers at once. A switch or PC still has to reach its gateway first, so I probe the gateway, and if that fails I fall back to an ordinary probe of the address. An address that does not parse as IPv4 is not reached at all.

`ping_reaches` is exported from the header and built on `Prepared`, so it goes away, together with the `NetworkView` forward declaration. Every caller of it elsewhere in the project needs checking and moving to `Forwarding`. The header comment should say that probes follow the forwarding rather than describing the old uplink behaviour.

The tests should pin down concrete paths. The `ping` helper should return `forwarded.hops`. On a three-router chain, one `Forwarding` should give R1 to 10.2.0.2 as 10.1.0.1, 10.1.0.2, 10.2.0.1, 10.2.0.2. R3 back to 10.1.0.1 should be the reverse. R2 to 10.1.0.1 should be 10.1.0.2, 10.1.0.1. Repeating R1's probe afterwards should still be reached, which shows that probes leave no state behind. Tests should also cover a PC with a default gateway, NAT inside-global pings, and traceroute text from both router and non-router consoles.